At start-up the main window's background and stopwatch pictures are BMP files that have to be decoded before they can be shown. This costs start-up time for no benefit. The two large pictures should appear with nothing to decode and no image plugin loaded. They must keep their sizes and their correct colours. The window icon can stay a PNG.

Today Pictures reads the background and the stopwatch through QImageReader, naming the "bmp" format and switching off auto-detection so that no plugin is probed. Even so, the BMP is still decoded into a fresh buffer. I want the stored bytes to be the image itself. If rcc keeps them uncompressed as rows of blue, green, red and 255, top row first, that is Format_RGB32 in memory on a little-endian machine. A QImage can then wrap resource.data() directly. On big-endian I read the same bytes as RGBA8888 and swap red and blue. If rcc ever compresses the resource, I fall back to uncompressedData() and copy, since that buffer does not outlive the call. If the resource is invalid, or its byte count does not equal width × height × 4, it returns an empty pixmap. The icon keeps its own small PNG reader path. The header comment needs rewording, and the resource list probably has to name the new .bgra files, which still needs a look.

The existing test checks only the pixmap sizes. That catches a wrong size, but it misses a wrong byte order, which still gives the right size with red and blue swapped. So the test should also compare a few pixels against the drawn pictures' known colours. The background's corner and middle should both be pale green. On the stopwatch, a point in the dark body and a white corner pin down the channel order.